The metafile fuzz target carries its own copy of the whole harness: a sink against optimisation, a check that every failure is exactly one of the two German error forms led by the label, and an abort when a failure matches neither. Other document fuzzers probably need the same checks, and separate copies drift apart. The target should keep its behaviour: the same label, the same error-form check, and touching every field of a parsed record. It should just state what is specific to metafiles and take the rest from common code.

Right now LLVMFuzzerTestOneInput calls pack::parse<pack::MetaToml> on the input bytes under the label "mods/example.pw.toml". On success it adds up the sizes of name, filename, side, download url, hash_format, hash, mode and, if an option is present, the option fields, then passes the total to a volatile sink. On failure it aborts unless the text equals "<label> ist kein gültiger Text." or starts with "<label> ist fehlerhaft: ", ends in a newline and is longer than that prefix plus one. None of this is specific to metafiles except the type, the label and which fields to read.

I'm adding a shared header, description_fuzz.hpp, with a template fuzz::read_document<T>(data, size, label, visitor). It parses, calls the visitor on success, sinks whatever the visitor returns, checks the error form on failure and returns 0. The visitor takes the record by const reference, which is why the field access changes from -> to dot. I prefer a lambda that returns the total over having each target call a shared sink itself. This way no target can skip the sink or the error check. The label moves to the call site as a literal, and the top comment now says why the label looks like an index entry.

The error check has to come across exactly as it is: the same two phrasings, the same length bound and the same trailing-newline rule. Otherwise the fuzzer would quietly accept different failures. The header must include what the removed includes provided (pack/description.hpp, platform/bytes.hpp, cstddef, cstdint, cstdlib, string, string_view). The build setup for fuzz targets probably needs a look so that the header can be found. A quick run on the existing corpus should show no new aborts.